A spool file's DATE line written under one locale can read as a different date under another locale: day and month swap. "1/12/2026" is 1 December to an Australian writer but 12 January under US settings. Today the settings in force win whenever they can read the text at all, so the mail goes out with the wrong date. When the forms disagree, the reading nearest the file's own time should win. A date that reads only one way must keep that reading, even if the file was copied and its time is far off. Two-digit years need one fixed rule.

At present a general-date text is read by the current locale first. The old test even skips any text that a reader locale other than C parses itself, so the file's time only breaks ties among the other locales' forms. That order is the cause: a text that the current settings parse is accepted even when another locale's form gives a date far closer to the file's modification time. To fix it I need to know, for a given text, whether the known forms read it alike. Parsing the text under every reader on each call would be slow. Instead I reduce a text to a shape with DateShape: case folded, blanks and invisible marks dropped, each run of digits of any script collapsed to one digit. Each GeneralDateReader reports its shapes, each with a key, through shapes(). If every reader has one key for a shape, the text is unambiguous and its single reading stands whatever the file's time. If the keys differ, I pick the candidate nearest the file's time.

The two-digit year rule must be explicit and shared: 00–29 is 2000–2029, 30–99 is 1930–1999. Otherwise readers could disagree on the year alone. The shapes are worked out once per run, alongside the formats, and the first-use benchmark should cover that cost. I also want a benchmark under US settings. Tests should pin "1/12/2026" read both ways according to the file's time, and "12/13/2026" kept even with a file time in 2025. The per-locale spool test has to set the file's time to the time of writing.